The handlers' random number generator lives in global state outside the host context. Because of that, starting a fresh host or changing platform leaves it untouched, unlike the rest of the host's state. It should be owned by the host context so its lifetime matches everything else the host keeps.

Today SeedRandom forwards to free functions, SeedRandomWith or SeedRandomFromTick, which probably act on a file-level generator in the random module. That generator outlives InitialiseHost and the shutdown, so its state carries across contexts. I am adding a RandomGenerator member named random to HostContext. SeedRandom will then take Context().random and either set its state to the given seed or call SeedFromTick with the platform's current time. The handler-facing entry points RandomInRange, DrawRandom and RandomState become thin wrappers over the context's generator. This keeps the handler API unchanged and avoids a second, separate place for lifecycle state.

The random module itself needs reworking into a RandomGenerator type with state, SeedFromTick, InRange and Draw. I also need to check which callers used the old free functions. One edge case: a fresh context starts with the generator's default state, so unseeded draws become deterministic after each init. Tests should check that an explicit seed gives a repeatable sequence from DrawRandom and RandomInRange, that RandomState reports the seeded value, and that the state resets with a new context.